Disk checksums are computed only as a single SHA-256 over the whole sparse disk. Disks are now to be checksummed per chunk, and restore and replication must still accept what an older agent recorded. The test helpers follow the new checksum. The CLI tests must compare `volume checksum` output against the same helper the rest of the suite uses, so they keep passing.

Today the CLI tests check the output of `volume checksum` for a restored boot volume and for a five-byte data volume. They compare it to sim::Sha256OfSparseFile over a temp file holding the expected bytes. The simulator helpers are being renamed for the new checksum: Sha256OfSparseFile becomes ChecksumOfSparseFile and VolumeSha256 becomes VolumeChecksum. The iSCSI, mount, attach, disk-handle and thread tests switch along with them. So these two expectations have to call ChecksumOfSparseFile with the same path and length, sim::kMiB and 5. Otherwise they would no longer compile, or they would compare against a scheme the simulator no longer prints.

I keep the comparison pointed at the shared helper instead of hard-coding a digest. That way the CLI stays tied to whichever scheme the simulator uses. I still need to check that the `volume checksum` command itself prints the new checksum. The tests should pin down that the CLI output equals the helper's result plus a newline, for both the 1 MiB boot prefix and the short data write.